Restart does not take a run back to the state it began from. The grid comes back from the stored history, which holds single precision, so a value such as Test 1's pressure of 0.1 returns slightly changed. Dt is worked out afresh rather than being the step the run started with, and the cycle count is not cleared. Begin after Restart should repeat the run that followed the set-up bit for bit, with NCycle back at 0. Pressing Restart in Ready, before any step has run, should leave the set-up's grid and first step as they are.

At present RestartRun rebuilds the start from history row 0. It copies that row back into Rho, P, VX, VY and FSmoke for cells 0..N+1. It sets sound speeds from Gamma and computes Dt at a tenth of the target Courant number, capped at DtPlot, with DtOld equal to Dt. The history holds single precision, and with LogPlots it holds logarithms. So Rho comes back only to within about one part in a million through 10^log10, and VX comes back as a float. The current test admits this with EXPECT_NEAR and a static_cast<float>. The Dt is also not the one the set-up gave the run. So a run after Restart drifts from the first run, and NCycle keeps counting across the Restart.

The cause is that row 0 is the only record of the start, and it is a lossy one. The simplest fix is for BeginRun to keep the grid and Dt it starts from, in full precision, and for RestartRun to put exactly those back. I would rather not widen the whole history to double. That would double its memory for every row just to make one row exact, while a single kept copy of the starting grid costs one grid. Recomputing Dt more carefully from the restored row would still start from rounded values, so it cannot be exact. BeginRun also sets NCycle to 0 so that a run counts its own cycles, and Restart resets it too.

The edge cases matter. In Ready no step has run, so the grid and Dt are already the set-up's. Restart should leave them alone and only cap Dt at DtPlot and zero NCycle. If there is no kept start, or the kept start belongs to a different grid, the old path from row 0 has to remain as the fallback. That fallback includes the Courant-based Dt and RederiveFluidArrays under a two-fluid scheme. The existing multifluid test should still pass, but I need to check whether the kept start must also hold the two-fluid arrays or whether they are derived again from the exact state. Either way the restored fields have to stay consistent with each other.

Beyond this file, the header comments for BeginRun and RestartRun need to describe the kept start and NCycle. Other Ready-only rules probably tie in. Continue has nothing to go on with at time 0. Read Setup should act in Ready only, so that a run's history and time never meet another problem, and its disabled button should say to Restart first. The run-status button table needs a look to match these rules.

The main test runs with LogPlots 0 and 1. It takes a copy of the state, begins both the copy and the original, and then scrambles the original: Rho, P, VX, TimeNow, NStoredStates, NCycle, the meter totals and Dt. After RestartRun returns Restored, it checks TimeNow 0, Stopped 1, NStoredStates 1, NCycle 0, zero meter totals, TNextPlot equal to DtPlot and STRowOffset 22. Then it calls Begin again and uses EXPECT_EQ, not NEAR, to compare Rho, P, VX and STP in every cell, and Dt and DtOld, against the fresh run. Pressure is the telling field, since 0.1 has no exact single-precision form.

A second test covers Restart in Ready. It sets an odd Dt of 0.00123 and NCycle 77, restarts, and checks that P is unchanged, that Dt equals the smaller of the old Dt and DtPlot, and that NCycle is 0.